On file systems that cannot refuse to replace an entry during a rename, and that also lack hard links (FUSE mounts such as sshfs, some network shares), renaming, moving, copying and trashing entries fail, because the kernel rejects the no-replace rename. Users on such mounts should be able to rename, move, copy and trash files, symbolic links and folders as they can elsewhere. A name that is already taken, including one that another program creates while the operation runs, must still never be overwritten, and the operation should report that the name exists.

Today SsRenameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly on the two paths. That is the only way it moves an entry without replacing one, and copying, moving and putting entries in the trash probably all go through it. On a FUSE file system the call fails with EINVAL (elsewhere possibly ENOSYS or ENOTSUP) because the flag is not supported. The operation then gives up, so nothing on such a mount can be renamed or moved.

I do not want to fall back to "check that the target is missing, then do a plain rename". Another program can create the name between the check and the rename, and the rename would then replace its entry. That is exactly what the existing RenameNeverReplaces test guards against. So the fallback has to claim the name atomically first. For anything that is not a folder, a hard link from the source to the target fails if the name exists; unlinking the source afterwards completes the move, and if that unlink fails I remove the new link again. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), or the entry is a folder, I make a placeholder with O_CREAT|O_EXCL, or with mkdirat for a folder. Then I rename the source over it, since a folder may only replace an empty folder. Before the rename, and again after a failed rename before cleaning up, I compare the name's fstatat result with the placeholder's fstat through SameEntry. That way I only ever remove or replace what I made myself, and report EEXIST if the name is no longer ours. Errors other than "unsupported" from renameat2 or linkat are passed on unchanged.

This logic moves into a handle-relative helper, RenameNoReplaceAt, with RenameOverPlaceholder beneath it, so that SsRenameNoReplace and the tree-based copy and move paths can share it. To test the fallback on an ordinary Linux file system, I need to make renameat2 and linkat fail on demand. So the two calls go through the function pointers SsRenameAt2 and SsLinkAt, which default to the real ::renameat2 and ::linkat. Every other call still uses the system directly.

In the tests, a small RAII helper sets both pointers to stubs that fail with EINVAL and EPERM, and restores them in its destructor. Then nothing leaks into later tests, even if an ASSERT returns early. RenameNeverReplaces becomes a loop over both modes. A std::optional holds the helper so that it exists only for the plain pass, and SCOPED_TRACE labels which pass failed. Each pass builds a fresh fixture. I also check that the dangling symlink "verwaist" keeps its target /nirgends, because a placeholder must never overwrite a link. In the race part, I check that the other program's file still holds its nine bytes.

A second test covers the wider operations in the fallback mode. It copies a file, and copies a folder containing a regular file, a relative link and a dangling link, then checks the link targets. It moves a file, a link and a nested folder. Taken names must then give EEXIST without changing anything: copying or moving onto b.jpg, and moving the folder "leer" onto the non-empty "Bilder". The last case is the one where a placeholder folder could not stand in for the target.

Finally, trashing has to work. The test asserts that the home trash under XDG_DATA_HOME is on the same device as the fixture, so the trash uses a rename rather than a copy. The test then finds the .trashinfo whose Path matches, checks that the trashed entry exists, and cleans up both entries.